When a client pipelines several small requests, such as many GetServerTime calls sent in one write, the server answers them one at a time. It writes each answer to the socket before it reads the next request. A busy client that sends its next request before reading the last answer therefore costs one system call per answer. The answers to requests that arrive together should go out together, each with its own id and in the order sent. A broken frame that follows them must still close the connection, and only after the answers to the good frames before it have been sent.

Right now readFrames keeps reading only while pendingBytes() is zero. Every answer goes through send(), which replaces m_pending with the frame, resets m_pendingSent and calls sendPending at once. So a burst of small requests becomes one socket write per answer. The loop stops reading as soon as any bytes are left over, and what remains waits for the socket to drain. That holding back is meant for large answers, so a client fetching rows must take one chunk before the next request is read. It makes no sense for tiny answers.

My plan is to turn send into queue, which appends the frame to m_pending (or takes it as the whole buffer when m_pending is empty) and sends nothing. The loop then keeps reading while pendingBytes() is under a 64 KiB batch limit, so large answers still hold the client back as before. The queued answers go out in one sendPending after the loop ends. I flush only when something is queued, because a TLS handshake may be waiting for the socket to drain and an empty send should not interfere. send used to report closure through its return value. Now I check m_session after the flush and return if the connection was closed. If a WireError breaks the loop, I flush what is queued before calling drop, so the whole frames ahead of the broken one still get answered. A flush that runs into a failing socket probably leaves m_session null before drop is called, so I should check that drop copes with that. Appending while m_pendingSent is nonzero is fine, because pendingBytes() subtracts it. The declaration in the header has to change from bool send to void queue.

The test should send a few hundred pipelined requests in one write, followed by a length prefix past kMaxRequestSize. It then checks that every answer arrives with its own id in order and succeeds, that the server closes the connection afterwards, and that logging in still works.